When a later start of the program hands over a settings file, the running copy drops the file if it is busy at that moment: a transfer is running, a dialog is open, or the window is not shown yet. Handed files should wait and open once the program is idle. A later start should also bring the window forward.

Today OpenFileWhenIdle checks once, at the moment the file arrives, whether the window is visible, takes input and has no modal dialog. If any check fails, the path is simply discarded. A double click on a *.dat during a transfer or while the splash is up is therefore lost without a word. The check also misses open menus, a nested event loop, and an exchange waiting inside a link wait. Retrying from a timer is possible, but it would guess at delays. I would rather queue the paths, with a cap so a flood of starts cannot grow the list without bound, and report whether each one was taken. Each turn of the event loop that finds nothing to do then tests a fuller Idle(). Opening happens from a zero-delay single shot, not from inside the dispatcher's wait. A guard keeps the save question from re-entering while a handed file is being opened. The watch is disconnected once the queue is empty. Idle() also needs a started_ flag that is set when FormShow runs.

The test stops calling the old entry point. It asserts that the file is taken, then runs events until HandedFiles() is empty within kConnectMs, and then checks the save-changes question as before. main has to pass the new callbacks to Listen and report a failed hand-over. The subprocess single-instance test moves out of the main window tests and probably needs a new home.